Adding a large load of issues to the library is slower than it should be. Every row goes through Qt SQL's prepared-query binding, and that overhead alone takes a noticeable share of the load. A brand-new library file also pays for extra syncs while its first pages are written. I want adding to a library to be faster, fresh file or existing one, without giving anything up. A failed insert must still leave the library unchanged. An empty file must still be taken as a new WAL library and not moved aside.

Today the add path prepares a QSqlQuery and, for each record, calls bindValue for hash, title, send time, search text, source and record bytes, then runs it. The header's reasoning is that Qt SQL builds a placeholder name and a QVariant for every bound value, and that costs about a sixth of a load. Only SQLite's own API gets rid of that. The connection already gives its handle through db.driver()->handle(): keepWalOnClose unwraps it to call sqlite3_db_config. So I'll move that unwrapping into a shared sqliteHandle helper that throws LibraryError when the handle is missing or not a "sqlite3*". keepWalOnClose then keeps only its own config failure message. The QSqlDriver include moves over with the helper.

On top of the handle I'll add a small SqliteStatement that does the prepare (sqlite3_prepare16_v2), binds int64, UTF-16 text and blobs, steps, and reads the last insert rowid. Text and blobs are bound with SQLITE_STATIC, so nothing is copied; the caller has to keep them alive until step(). step() resets right away so the statement can run again, and anything other than SQLITE_DONE fails. Failures go through throwLibraryError with a QSqlError that carries the SQLite message and the numeric code as its native code. That way sqliteCode and the existing error mapping still see the real primary code. A null QString's utf16() gives "", so text columns never get NULL. recordSearchText should still return a non-null string, and it's worth presizing it while I'm there. Bind indices count from 1, not 0, so the caller in add has to change its numbering.

A test should pin down two things. An empty file becomes a WAL database: header bytes 18–19 are 2. A trigger that aborts the second insert of a batch makes add throw, and reopening keeps the first row with its id and moves nothing aside. That shows the surrounding write transaction still rolls back a statement that runs outside Qt.